On Windows the program cannot make any HTTP exchange. The system layer's HTTP-client factory always returns nothing, because the Windows client was never built. Windows users should get a working HTTP client. Its settings should be configurable on the Windows system object, and every client made after that should use them.

Today Win32System::CreateHttpClient just returns nullptr. The header comment says the WinHTTP client would arrive with the first Windows release. Until then every caller that asks the System for an HTTP client gets nothing on Windows, so no network exchange can happen. The WinHTTP client now exists behind MakeWinHttpClient, which takes an HttpConfig. It is declared in platform/win32/winhttp_client.h, which this header must now include. So the factory only needs to hand that config over.

I plan to keep the config on the system object as an http_config_ member, set through SetHttpConfig. I don't want a fresh config built on each call, because the caller decides settings once and every later CreateHttpClient should use them. Clients made before a SetHttpConfig call keep the settings they were made with. Clients made after it use the new settings. The header comment should say so. It should also say that each client opens its own session, so no connection outlives its exchange. Callers that used to handle nullptr probably still need a look. A test should check that CreateHttpClient no longer returns null, and that settings given through SetHttpConfig reach the client.